Two benchmarks named BM_WhisperAlone each spell out the same whisper.cpp request by hand. They load the model, make a state, set parameters, transcribe, and free everything. One also passes prompt tokens. This is duplicated and can drift apart, so both should measure one shared definition of a bare whisper request.

Right now each BM_WhisperAlone body repeats the whole sequence inside its loop. It calls whisper_init_from_file_with_params_no_state with transcription_context_params, then whisper_init_state, copies transcription_full_params(nullopt, nullopt) and runs choose_language. It then calls whisper_full_with_state on the inputs' buffer and frees the state and context. They already differ a little. One builds the full params once outside the loop and copies them each time. The prompted one rebuilds them each iteration and sets prompt_tokens to nullptr when tokens is empty. I'll move this sequence into the shared bench header next to transcription_inputs, because both files already take their inputs from there.

The helper takes the inputs and a tokens vector that defaults to empty. It returns the whisper_full_with_state code so DoNotOptimize still consumes a value. The header needs processing/transcribe.hpp for choose_language. The unprompted benchmark now rebuilds params each iteration. That is a tiny extra cost, but it matches what a real request does. Benchmark labels, Args and MinTime stay as they are. Each iteration must still load and free the model, which the helper keeps.